The same path-splitting code (file name from a path, folder of a path, lower-case extension) is copied into several files, each with its own small variations. I want a single shared version that all of them use, so they agree on edge cases and can be fixed in one place.

Today `lowerExtension` in the chart CLI finds the last '/' and the last '.'. It returns "" when there is no dot or the dot comes before the slash, and otherwise returns everything from the dot on, lower-cased. The readers, the recent-files captions and the atomic writers each define their own `fileNameOf`, `nameOf`, `fileName` or `folderOf`, all splitting on the last '/', the folder ones giving "." for a bare name and "/" for a root-level file. I mean to route all of them through the shared `FileNameOf`, `FolderOf` and `LowerExtensionOf` and delete the local copies.

`lowerExtension` keeps its contract, dot included and "" for none, because its callers probably compare against dotted forms. So I wrap it: if the file-name part has no '.', it returns "", otherwise "." plus `LowerExtensionOf`. That way "dir.d/file" still gives "". A trailing dot ("a.") and a leading-dot name such as ".hidden" depend on what `LowerExtensionOf` returns, so they need a look. Tests should pin mixed case ("x/B.PNG" gives ".png"), a dot only in the folder, no dot at all, and `FolderOf` giving "." and "/".